When a unit answers a chip UID, info-data or option-byte read with a success status but fewer data bytes than the display prints, the station ends the slot red with "Data error!" and shows nothing. Real units do send such short replies, including a plain status reply with no data, so operators see a successful read reported as a failure. A short success should be shown as a success. The bytes it carries should print as sent. Every byte it does not carry, its check included, should read 00 and never leftover request or earlier-reply bytes from the packet area.

Right now each fixed display goes through Conclude with a minimum data length: 0x842 bytes for the UID block, 544 for info data and 32 for option bytes. If a success status comes back with fewer than that, ReplyData returns null, the status is rewritten to kResultDataError, and FailStep paints the gauge red. The guard was put there for a good reason. Past the reply, the packet area still holds the request or older replies, and those must not appear as chip data. The cost is that every short but valid reply gets turned into a failure, and that includes a bare status answer.

I want to keep the protection against stale bytes but stop treating a short reply as an error. The obvious option the code offers is to lower the three minimum constants. That only moves the threshold, and a unit that sends even less still trips it. Another option is to lean on the existing ByteRow behaviour, which stops printing at the end of the area. That would print ragged rows, and it still reads whatever sits in the area up to its end, so stale bytes would leak. My plan is to cut the view down to what the reply actually carries: the decoded length from PortPacketLen minus the two check bytes, clamped to the area size. Any data byte past that prints as 00. Conclude then only looks at the status, and every row keeps its full width.

A few edge cases need care. A length shorter than the header plus check means nothing is carried, so every byte is zero. A length larger than the area must not read past it, which is why the end is clamped. The check bytes sit right after the carried data and must not show up as data, so they are trimmed off along with everything else. Failures are unchanged: a status such as 54 still prints its own text, here "Chip type error!", and nothing else.

On the test side, the parameterised ReplyLengths test changes meaning. Each case's data_bytes becomes the number of bytes its rows print, not the fewest the display accepts. For carried counts of 0, 1, n/2+3 and n-1, and for both success statuses 0 and 6, I restore a snapshot of the stale packet area before every call. I check that the gauge is blue, the port state is idle and the port is not busy. Then I zero the area past header+carried and check that showing a full-length reply gives exactly the same lines. That single comparison pins three things at once: carried bytes print as sent, stale bytes never show, and the check bytes are not printed as data.

I also add a PrintTo for ReplyLengthCase so that gtest failure messages name the case instead of dumping raw bytes. The old expectation that a status-only reply yields "Data error!" has to go. In its place, a direct test sets up an option-byte reply of header plus status, a zero and the check, then calls ShowOptionBytes with OptionStartAddress 0x201E0. It expects the two rows at 0201E0 and 0201F0 to read 06 followed by zeros, and the slot to end well.

Other displays that shared Conclude's length argument, probably the info-data and register rows, need the same switch to the trimmed view. I still need to look at whether ReplyData has callers left once these are gone.